When quorlin_bench runs with no arguments, it does only 5 rounds per configuration. That is too few to give steady numbers, because one noisy round can shift the summary. The default round count should be higher, so that a bare run gives steadier results without anyone having to pass a count by hand.

In main, rounds comes from argv[1] when it is given, clamped with std::max(1, std::atoi(...)). Otherwise it falls back to 5. The paced-push count (2000), the pace (200 microseconds) and the size list (100, 1024, 9*1024) have their own defaults and need no change. Five samples leave little room to smooth out one bad round, so I am raising the fallback to 7. Seven is odd, which keeps a median well-defined if the summary takes one. This probably matters, but I still need to check how the rounds are summarised.

The edit touches only the fallback path. An explicit argument still wins, and the clamp to at least 1 stays as it is. The usage comment lists argument names and an example size list but no default values, so it needs no change. Any README or script that quotes the old default of 5 should be updated. Runtime grows by about 40% per size. A quick check should confirm that a bare run performs seven rounds and that passing "3" still performs three.